When a folder of an extracted release is listed, a link or reparse point is reported as "other". That is the same kind as a device, a socket or anything else that is neither file nor folder. The folder check therefore cannot tell a link inside a release apart from some other odd entry, and cannot say what it found. Links should be reported as a kind of their own, still never followed.

Today the platform header's PathKind has kMissing, kFile, kFolder and kOther. listFolder hands each entry to a sink with its name and kind. It reports a link or reparse point as kOther and never follows it. I want a kLink value, given only by listFolder. pathKind follows links, so it never yields kLink, and its comment stays as it is. The enum comment should say this, so nobody switching on pathKind's result worries about kLink there. The listFolder comment changes from kOther to kLink.

I also want to drop the vector-collecting overload of listFolder and its FolderEntry struct, along with the `most` cap that stopped one entry past the limit. The folder source is moving to reserved arrays filled through the sink, so the overload probably has no users left. I still need to confirm that across the project before removing it. Every switch over PathKind needs a look, because a kLink case may fall into a default. Platform listing code must emit kLink where it emitted kOther for links. A test should make a symlink in a scratch folder and check that listFolder reports kLink. It should also check that pathKind on that same path reports what the target is.